Whenever a single check changes in the log tree, the Find dialog rebuilds and diffs its whole member tree from every checked root. With large logs this is slow. Because the dialog already knows which node's check changed, it should update only the affected member or group and leave everything else untouched.

At present CFindDialog::RebuildTreeOrThrow always calls CollectTree first, even when it is about to patch. PatchTree then diffs that complete new tree against m_pMemberTree through m_shown.Patch. The notification has no information about which node changed, so the slot's pfnRebuildTree and RebuildFindTree can only take a mode, and the extract slot's refresh takes only the dialog. I am going to pass a CLogNode* pChanged all the way through, using the node that CTreeViewEx::OnCheckChanged supplies. When PatchMember, given the checked root set, can handle that one member or one group coming or going, I will patch only that. Otherwise I fall back to CollectTree plus Patch. The fallback also covers a call-line change, a groups-reordered case and the non-path modes.

This changes the signatures of the slot function pointers, so every fake has to change with them. That includes the test's FindRebuild and ThrowingRebuild. They accept the extra pointer and ignore it. The tests should still pin down the existing "find rebuild N" log and the bad_alloc path.